Every thread of the program blocks the signals that end it, so that those signals are handled in one place. The help viewer, which is opened from the font dialog's help the way the desktop opens it (through xdg-open), appears to inherit that blocked set. The viewer and the browser it launches then ignore the usual requests to close, such as Ctrl-C or a plain kill. Whatever the program starts to show help should begin with no signal blocked, and a test run against a real X server should guard this.

Threads in the program block the end signals given by `vyx::endSignalSet()`, so a dedicated thread is the only one that takes them. A signal mask survives fork and exec, and help is opened through `CMyFontDialog::OpenHelp`, probably by way of xdg-open. So the viewer probably starts with the calling thread's mask: SIGTERM, SIGINT and the rest are blocked in it and in everything it launches. The user gets a browser that will not close the normal way, and nothing in the program reports a problem.

The fix belongs where the help process is started. The child, between fork and exec, should set its mask to empty. I would rather not unblock the signals in the launching thread for the length of the call. That leaves a window where an end signal could land on a GUI thread instead of the signal thread, which is exactly what the blocking is there to prevent. Resetting only in the child leaves the parent's arrangement untouched. I still need to check whether the present launcher gives me a hook into the child, or whether I have to spawn xdg-open myself with the detached start.

For the test, I put a fake `xdg-open` first on PATH. It is a perl script that copies its own `/proc/self/status` into the temporary folder. It has to be perl, because perl keeps the mask it was given, while a shell script would clear the mask itself and hide the bug. The test also does not trust the test binary to block anything. It blocks the end set on its own thread with `pthread_sigmask`, calls `OpenHelp(101)`, and then restores the mask, PATH and the help file straight away, so a failure cannot leak into later tests.

The viewer runs on its own, so the test polls the copied file for up to 10000 ms. It waits for `SigCgt:`, a status line that comes after `SigBlk:`, which means the line it reads is complete. An empty `SigBlk` field gets its own message, so "the viewer never ran" is told apart from "the mask was wrong". The field is parsed as hex and must equal zero. The test lives with the X-server companion tests because opening help needs a display.